Body generation can take far longer than the block's work bound allows when a file's mesh groups each name every mesh. Before building, the code sizes the model vertex and triangle lists by counting corners across every group, and that pre-pass alone can exceed the bound. Sizing should cost nothing beyond the block itself, with the lists still growing when needed.

Right now GenerateBodies walks run.MeshGroups before placing anything. For each group it calls CornersOf over that group's mesh range and sums the results, stopping once the sum passes kMaxVertexPos. Only that early stop limits the walk, and it only triggers after the corners add up. CornersOf visits every mesh in the range. So if every group names every mesh and the meshes are small or have no corners, the pre-pass costs roughly groups times meshes. It runs on top of the placement work, while the work bound charges meshes only as parts are placed. A file made this way can blow through the bound before any body is built.

Instead I'll size the reservation from the block alone: three corners per triangle in run.TriList, capped at kMaxVertexPos + 1. That is O(1) and matches "every triangle placed once". If groups share meshes, the vertex and triangle lists grow past the guess, which they can already do once they fill. ModelTriList still reserves modelCorners / 3. CornersOf stays in use for each part's working list, so I'll reword its comment to say it visits no more meshes than placement does. I'll also confirm std::min is available here. A test should build a file with many groups that each span all meshes and check it finishes within the bound with correct output, plus a case where shared meshes push the lists past the reservation.